Two tests for large Paradox tables, orderOfManyTexts and orderOfLongAlikeTexts, each build the expected ascending order of a text column by hand, and the code for it is the same in both. If the rule for that order changes, both copies have to be edited, and they could drift apart without anyone noticing. I want that expected order built in one place in the test file, with a short comment stating the rule: NULLs come first, texts are ordered by the collation, and equal texts keep their chain order. Both tests should keep checking exactly what they check today.

Right now each of the two tests takes column 0 of the table and fills a vector of row indices with std::iota. It stable-sorts that vector with a comparator. When either cell is NULL, the comparator returns c.nulls[a] > c.nulls[b], so NULL rows come ahead of non-NULL ones. When neither is NULL, it compares the texts with compareText(...) < 0. Because the sort is stable, equal texts stay in their original row order, which is the chain order. The result is then compared with table->ascendingOrder(0). Both tests hold identical copies of this block, word for word.

I will move it into a file-local helper near rowOf and firstDifference, with the same style of comment those helpers have. It takes a const TableData& and returns std::vector<quint32>. Taking the table by reference fits both callers. In orderOfManyTexts the table is re-read each round, and the helper is called inside the loop, so the expected order is worked out again after each change, as it is now. In orderOfLongAlikeTexts the table is a const auto pointer, and passing *table works there too. I could have made the helper assert the comparison itself. Returning the vector is simpler: each test keeps its own QVERIFY, and a failure still points at the line in that test.

The behaviour must stay the same. The comparator, the stable sort and the first-column assumption all carry over unchanged, and the vector size still comes from rowCount. These tests pin down that ascendingOrder puts NULLs first, follows the collation, and breaks ties in chain order. That holds both after the table is changed and for long texts that differ only late. The includes for std::iota and std::stable_sort are already used in this file, so probably nothing else needs to change.